The ticketcheck header still names its result type `verdict`, in lower case. The rest of the codebase is moving to capitalised type names, such as `Server` and `CommandOptions`, and to `k`-prefixed constants. This type should follow the same convention so that names read consistently for callers across the code.

Today ticketcheck declares `struct verdict` holding `valid`, `code` and `cause`. `check` returns it and `format` takes it by const reference. Nothing about its behaviour is wrong. Only the name breaks the capitalisation convention now being applied elsewhere, where `server` becomes `Server` and `commandOptions` becomes `CommandOptions`. I'll rename the type to `Verdict` and leave the members, the function names and the documented semantics alone. I considered a temporary alias under the old name, but that would keep the inconsistency alive. The only caller I know of is the small `main` that prints `format(v)` and exits on `v.valid`, so I'll update it directly.

Other places that name the type, such as the implementation file and any tests, still need a look and must be renamed too. The existing checks of the JSON output, including that `cause` is omitted when empty, should pass unchanged, and a clean build is the main proof.